Every introspection report (capabilities, current_config, describe_kind) and each struct nested inside them has its own hand-written JSON writer. Each writer repeats the field names, their order and which ones may be null, separately from the struct it serialises. Adding or renaming a field means editing two places, and a slip silently changes what the Python caller receives. I'd like each report's JSON layout declared right beside its fields, so the struct and its JSON cannot drift apart. The output must stay the same: compact, keys in field order, absent optionals as null, maps as objects keyed in byte order.

Right now the header says each record has a writer that produces the caller's JSON. That covers EmbedderCapability, Capabilities, CurrentConfig and KindDescription, plus the nested VecKindConfig, FtsKindConfig, WorkQueueSummary and EmbeddingProfileSummary in the vector and text headers. Each writer restates every key by hand, in the order it should appear, and chooses when to emit null. Nothing connects that to the struct definition, so the two agree only because someone kept them in sync.

My plan is to give each struct a static constexpr description of its fields. Each entry pairs a key with a member pointer and is marked required or nullable. A generic writer walks that description. Keeping the description inside the struct puts the layout one screen away from the fields. Using member pointers means a renamed or retyped field fails to compile instead of quietly emitting stale output. I could keep the hand-written writers and add a test that compares keys against fields, but that still leaves two sources of truth. I'd rather the writer be derived from one. The header comment should then say the reports are written as JSON, not that each has its own writer. It should also state the byte-order rule for maps, since the generic path now carries that promise.

The edge cases are mostly about nullability and nesting. Every std::optional member is marked nullable, so an absent value still appears as an explicit null rather than being dropped; vec_rows and embedding_identity in KindDescription are examples. Everything else is required. The vec and fts entries of KindDescription and active_embedding_profile in CurrentConfig are probably optionals of nested records, so those nested types need descriptions of their own. That is why the vector and text headers gain them too and include the same record header. The maps embedders, vec_kinds and fts_kinds rely on std::map iteration for key order, which should give byte order for std::string keys. The record name passed in, such as "KindDescription", is probably for error reporting. The failure mode stays the one the header already states: only non-UTF-8 text makes writing fail.

The old per-record writers in the implementation file should go away once the generic path covers them. Tests should check that every report serialises byte-for-byte as before: key order, null for each absent optional, nested objects, map keys in byte order, and compact spacing. A separate test should check that a non-UTF-8 string, for example in a model identity or kind name, still produces the error rather than output.